The build and watch end-to-end tests set up projects from their own hand-written copy of the configuration that `--init` produces. Nothing keeps that copy in step with the real `--init` output. If the generated configuration changes, the tests quietly go on checking a configuration no user ever gets, or they break for reasons unrelated to the behaviour under test. I want the end-to-end tests to start from exactly what the binary writes with `--init`. Individual tests should still be able to add a few `[velt]` settings or extra sections on top.

Today the e2e helper header has a free function, `default_config(extra)`. It returns a long literal: the `[velt]` section with `in_directory`, `out_directory` and `css_file`, then any `extra` lines, then the boundaries, the css/js/html/php_code/php templates and the `directive.at` media rules. Its comment says it is "the configuration that --init writes", but nothing checks that claim. `BuildTest::SetUp` writes it to `zeviziz.ini`. Several tests rebuild it with extra signal settings or an appended `[replacements]` section. The watch test uses it both to break the configuration and to repair it. The literal is a second source of truth, and it drifts silently.

I could add a test comparing the literal against `--init` output. That would only flag the drift, though, and the literal would still need updating by hand. Cleaner is to ask the binary under test for the text. I'll add a `configure(extra, tail)` member to `Project`. The first time it is called, it removes any existing `zeviziz.ini`, runs `--init`, reads the result and caches it on the instance. Removing the file first matters in case `--init` declines to overwrite an existing one, which I should confirm. Each call then splices `extra` in right after the `css_file='out/velt.css'\n` line, to keep the old placement in `[velt]`, and appends `tail` at the end. The method is const like `write` and `read`, so the cache member has to be mutable.

There are edge cases. If `--init` ever stops emitting that exact `css_file` line, `find` returns npos and the insert goes wrong. Probably worth an assertion or a clear failure there, rather than a corrupt ini. Because of the cache, `--init` runs at most once per project. That matters in the watch test: the repaired configuration is written while the watcher is running, and running `--init` at that point would create files under a live watch. By then `SetUp`-style configuration has already filled the cache, so that doesn't happen.

The callers change accordingly. `SetUp` and the watch test's initial setup call `configure()`. The signal tests pass their lines as `extra`. The replacements test passes its section as `tail`. `GeneratedFilesMustNotOverwriteConfiguration` copies the freshly written `zeviziz.ini` into `out/velt.css` instead of calling the literal. In the watch test, breaking the configuration becomes `read("zeviziz.ini")` plus `[styles]`. The repair goes through `configure`, which writes without the mtime bump that `touch_write` gives. So I set the file's mtime well into the future, `std::time(nullptr) + 3000`, so the watcher still notices the change.

`CompilesEveryTemplateKind` is built on the template kinds the hand-written literal happened to declare: js comments, php tags, css comments and nested html selectors. Once the configuration comes from `--init`, that test is asserting the contents of the generated defaults rather than build behaviour. I'll drop it from the build tests. Whether that template coverage is already held elsewhere, for example alongside tests of `--init` output, still needs a look so nothing is lost. The header comment also changes to say the project is configured by `--init`.

For verification, the remaining build and watch tests should pass unchanged against configuration the binary generates. The signal and replacements tests pin down that `extra` lands inside `[velt]` and `tail` lands at the end. The watch test pins down that a repaired configuration with a fresh mtime is picked up, yielding `out/signal.txt`.